The Hamlog reference list window only shows Hamlog's rows. Contacts that WSJT-X or JTDX is entering or has just logged never appear there. Operators running those programs should see those rows in the same list, after Hamlog's rows, once the program starts.

At startup, RunProgram creates Form1 and then calls ui::ConnectHamlog with the platform port factory. It discards the result. That call builds the reference list window, which stays hidden until the Hamlog button is pressed, and it fills the list only from Hamlog. The WSJT-X side is not wired into the program at all. To fix that, I need the list window itself. So I keep the HamlogLink that ConnectHamlog returns and pass Form1 and *hamlog.form2 to a new ui::ConnectWsjtx declared in ui/wsjtx_link.h. I am not building a second window, because both sources should share one list, with WSJT-X and JTDX rows placed after Hamlog's. I still need to check that form2 outlives the WSJT-X connection and is never null here.

On the instance side, each instance's caption prefix ("<Id>-" in code page 932) is now computed once in InstanceList::Heard and stored, not rebuilt every time Rows() runs. FieldText also skips the CP932 conversion for pure-ASCII text. Tests should confirm that row captions are unchanged, namely "<Id>-入力" and "<Id>-1" and onward. They should also confirm that control characters still become spaces and that non-ASCII text still converts.